The simulated line peers only answer requests. Tests cannot check what the code under test actually put on the wire, such as wake-up bytes, padding or the exact request frames. Tests need a way to capture the raw bytes the device side receives, in order, and to wait until a given amount has arrived.

Today a DataPeer receives each chunk in Receive, hands back replies, and has Reset called when the line drops. Nothing keeps the incoming bytes, so a test can only judge the link by the replies it gets. I want a wrapper, RecordingPeer, that forwards every Receive and Reset to an inner peer and appends each chunk to a buffer first. I prefer this to adding a log inside each simulator because one decorator works with any peer and does not touch their answering logic.

Receive runs on the peer's line thread while the test reads from its own thread. So the buffer sits behind a mutex, and received() returns a copy rather than a reference. Reset must not clear the recording, because the bytes sent before a hang-up still matter. WaitForBytes polls received().size() against n through WaitUntil and returns false once the bound passes. A test should check that the recorded bytes match, in order, what the port wrote, including any leading wake-up bytes.